Every drill screen, Form2 and Form8 among them, repeats the same setup by hand: its own timer array and tick dispatcher, a click handler that calls the drill and then re-renders, and a read-only help panel. Screens should share this plumbing, so each drill screen declares only what differs and cannot forget to redraw.

Right now Form2's header declares a QTimer forward declaration, an array of m_timers sized by FractionDivisionDrill::timerCount, a public timer() accessor, a timerTick() dispatcher, and a private build() that the constructor calls. In the source, each button's connect lambda calls one drill operation and then render(), and the help panel is built by hand with setReadOnly and NoFocus. Form8 has the same shape. The duplication is the problem: a new screen can drop the render() call, and each timer table has to be wired by hand.

I am moving this into DrillScreen. The constructor calls follow(m_drill), click handlers use onClick, and the help box comes from addHelpPanel with a design struct. So Form2 loses its timers, timerTick, build() and the QTimer declaration, and the header comment about events and redraws no longer fits. The timer names "Timer1", "hide1" to "hide4" have to live somewhere, probably in the drill or the base class. That needs a check. The tests that reached timer(which) or timerTick now have to go through the shared path. They should confirm that a click still redraws and that each timer still fires its drill operation.